Screen readers speak several of our controls awkwardly. A caption whose characters are spaced out for layout, such as 「終　　　了」 or 「データ転送　実行」, is read with pauses or as separate words. The title list on the kind screen is announced by its window's title, so the title is heard twice before its lines. The coupon-number combo box's edit field carries the box's name, so a screen reader reads that name as if it were the empty field's text. Spoken names should drop spacing blanks, leaving a single blank only between two Latin words. The title list should be heard by its lines, and the combo's edit field should stay silent.

Today SpokenCaption only trims decoration (arrows and blanks) from the ends of a caption. The current test pins this: 「 終　了 」 comes out as 「終　了」 with the inner blank kept. Japanese captions in these forms often use full-width blanks to spread short words across a button, and a screen reader reads that blank as a word break or a pause. The rule I want is that blanks inside a caption go too, except where they separate two words made of Latin letters, digits or signs. In that case a run of blanks, even mixed half- and full-width, becomes exactly one half-width blank. The header comment should state this rule too, so the test should hold the function to it.

The cases need to cover each side of the rule. 「終　　　了」 has a run of blanks and becomes 「終了」. 「データ転送　実行」 loses its blank between two Japanese words. 「PDF 　file」 keeps one blank. 「A4 なら」 becomes 「A4なら」, because only one side is Latin. 「157 dpi (A4なら約)」 stays as it is, which also shows that a parenthesis counts as a sign. 「a　→」 becomes 「a」, which checks that trimming still removes a trailing arrow together with the blank before it. 「a→b」 keeps its inner arrow, because arrows are only removed at the ends. I also add a comment to the test so a reader sees the inner-blank rule next to the end-trimming one.

For the title list, kCaptions maps FORM2.LIST1 to FORM2, and the loop in EveryReachableControlIsNamedByItsCaption treats a label whose handle is the form's own as "use the window title". That is exactly why the list is announced with the title, even though the window's own announcement already says it. I don't want to drop the entry, because the loop fails any reachable control that has no caption listed, and that check is worth keeping. So I map the list to nullptr, meaning "deliberately unnamed". The loop then needs a branch for a null label before it dereferences the label's handle, and that branch expects an empty name. I update the map's comment to match: only the statement is still named by its window's title. The explicit check after opening FORM2 should now expect an empty QString, with a message saying the list is heard by its lines.

The coupon combo box keeps its given name 割引券番号, and typing into it must not change that. Its line edit, however, currently reports the same name. A screen reader focused on an empty edit field speaks the name where the text would be, which misleads the user. The expectation becomes an empty name for the line edit, with a comment explaining why. The accessible interface for the combo's edit field probably needs adjusting to match. I still need to look at how the combo's interface hands out its children's names.

Elsewhere, SpokenCaption itself has to carry the new rule, which mostly means a character classification for "Latin letter, digit or sign" on both sides of a blank run. Names derived through SpokenCaption, such as button names, change with it. The counts that check() returns per form should stay as they are, since no control becomes unreachable. I'll confirm that when I run the tests.

The tests should pin three things. SpokenCaption's output on each of the cases above. LIST1 and the combo's line edit reporting an empty name, while COMBO1 itself still reports 割引券番号. And every other caption mapping in the loop still producing its label's text or its window's title.